When someone saves a page as a template and one of its shapes has a custom picture fill that the program cannot decode, for example a PNG far larger than it will open, the template is not handled well. The picture cannot go into the template, and the person is probably not told about it, or the save does not finish cleanly. The save should still produce the template. The person should then get one alert that says a picture was left out and names the file. A template whose pictures are all stored should save without any alert.

The save path sorts every image path on the pages into roles: a photo's mask, a fill's hidden custom image, or a picture that is copied in and listed when lost. Each path also gets a kind: Kept, Resource, Own, Linked, Outside, Cache, Held or Lost. Nothing in that sorting covers a file that exists, is a regular file, and still cannot be stored because it goes beyond what the program decodes. I am reworking that side into fewer kinds (Own, Elsewhere, Cache, Held, Waits) and adding a file-size check, so that an undecodable picture can be reported by name instead of disappearing or breaking the save. Most of that work lives in other files. Here I need a test in the save-template command tests that fixes the behaviour a person sees.

The test writes two files into the test's home folder. One is a huge PNG of 20000 by 20000 made with kxtest::pngOfSize from the damaged-image support header. The other is a small red 20 by 20 PNG saved through QImage. I place a shape with chooseShapeAtIndex(3), take the background of the last graph on the page, and set its fill type to KXFillTypeCustomImage with the small file as the custom image. I make those edits inside an undo grouping on the page's undo manager so they go through the model the normal way. The desktop double's answerAlert collects every alert's message and informative text and answers with the escape button, so an alert never blocks the save.

The first save, "Fine", must produce no alerts, and fine.png must appear under Fine.tpl/Data. That pins down that an ordinary custom fill picture is still copied in, and that the new reporting does not fire when nothing is wrong. Then I point the same fill at the huge file and save as "Huge". The template must still be written, so Huge.tpl/info.xml exists. Exactly one alert must have arrived. Its text must start with the localized "PicturesNotStoredInTemplate" string and contain "huge.png", so the person learns which picture was dropped.

Reusing one window for both saves also checks that the first save leaves nothing behind that would trigger a false alert or hide the second one. Asserting on the count of alerts, not just that one exists, keeps a save from warning twice about the same file. The new includes are the background model, the undo manager and the damaged-image helper. The localized string has to exist in the strings table. That still needs a check.